Drop GetFileSize and its INVALID_FILE_SIZE sentinel from the Win32 file shim. Keep the remaining file API working. The function no longer earns its keep: it adds surface area and tests for a call we would rather not support, and seeking to FILE_END already reports a file's size.

Right now the header declares GetFileSize and INVALID_FILE_SIZE (0xFFFFFFFF). The implementation looks up the handle with OpenFile and calls fstat on the descriptor. It returns the low 32 bits and writes the high 32 bits into fileSizeHigh when that is non-null. On a bad handle or a failed fstat it returns INVALID_FILE_SIZE, with errno mapped to the last error. I'm removing the declaration, the constant and the definition together so nothing is left dangling. Other callers in the project probably need a search, and any that exist should move to SetFilePointer(file, 0, nullptr, FILE_END).

The tests have to follow. In WriteReadSeekAndTruncate, the size-10 and high-word checks go away, because the existing FILE_END seek to offset 6 already exercises that path. The check that CREATE_ALWAYS truncates to zero becomes a FILE_END seek returning 0, so truncation stays pinned. In DeleteAndCloseFailures, the invalid-handle GetFileSize assertion goes. The ERROR_INVALID_HANDLE check after the failed Write stays.